While a task runs, the busy progress bar should lie over the bottom of the picture. Once the cameras draw through OpenGL in their own native windows, it is probably hidden beneath the video. The bar must show above the playing picture for its whole run.

Right now WindowControls creates progress_ as a plain child widget and calls progress_->raise() in place(); ListTaskFlow also calls bar_->raise() when a task starts and on each progress step. The presenter's OpenGL surface now lives in a native window of its own, and a plain widget is painted into the top-level window's one raster surface, so it is probably drawn under that native window whatever its order among its siblings. raise() also does nothing to the native order when the widget already is its parent's last child. So I give the bar its own native window with NativeWindowAlone, which leaves its parent and siblings plain. I avoid the plain route of making the bar native, because that probably makes its parents native too. Every raise then goes through RaiseWithNativeWindow, which also moves the native window to the top.

The ListTaskFlow call sites have to change in the same way, and it needs the video_presenter.h include as well. A screen test should set up a frameless window with the dual surface playing through OpenGL, a plain sibling, and a green bar made native alone. It should then check that the bar covers the band of picture it lies over once raised, even though it is already the last child, and that the plain sibling stays without a native window.